The progress line of the export tool misbehaves in two cases. After a run ends, its final line can still claim time left when some files were not copied, although nothing more is going to happen. While the tool checks the player's files before copying, it shows byte counts and transfer figures that mean nothing at that stage. In that phase the line should report the check's own file count. The final line should never promise remaining time. The wording of the line should also be testable without a terminal or a real clock.

Today `ProgressLine::show` does several jobs at once. It reads the clock, throttles redraws to one every 100 ms unless `force` is set, works out the rate from `bytesMoved`, builds the text, and writes it to `out_`. The "left" estimate depends only on `rate > 0` and `bytesTotal - bytesDone > 0`. A run that finishes with skipped or failed files therefore leaves `left > 0`, and its last, forced line still shows a countdown. Nothing in the method distinguishes the checking phase, so it prints file and byte counts as if copying were under way.

I'm replacing the `force` boolean with a `Draw` enum that has `Throttled` and `Final` values. "Final" then carries meaning beyond "skip the throttle": it also drops the "left" part. I'm moving the text into a static `text(p, bytesMoved, elapsedMs, draw)` that takes elapsed time as a parameter, so a test can call it directly without a clock or a FILE. When `p.checking` is set, `text` returns "checking the player's files: done/total" and skips everything else. The rate calculation moves inside the `bytesMoved > 0` branch, where it is used, and keeps the floor of 1 ms. The default argument becomes `Throttled`, so callers that passed nothing keep behaving the same. Every caller that passed `true` has to switch to `Final`, and I still need to look for those in the tool's main code.

Tests should pin down three things. A `Final` line with bytes left has no "left" part. A throttled line with a positive rate and bytes left does have one. A checking progress yields only the checking text, even when `bytesMoved` is positive.